Error messages that quote file text, such as "'…' is not a valid integer value" or the notice naming a wheel system, pass tabs, carriage returns, NULs and other control characters through as they are. A UTF-16 file's NULs can cut a message short or vanish, and stray controls garble the dialog. Every character a message cannot show should appear as a visible mark, and the quoted text should stay whole.

Today toValidUtf8 walks the bytes with sequenceLength. Each invalid byte becomes U+FFFD, and every valid sequence is copied unchanged. That includes C0 controls, DEL and the C1 range U+0080..U+009F. So "\t5" or "0\0.\0" reach the message raw. I want one walk with a flag. When the flag is set, a valid sequence that is a control is also replaced by a single U+FFFD, and the index moves past the whole sequence, not just one byte. Controls are a one-byte value below 0x20 or 0x7F, or the two-byte C2 80..C2 9F. toValidUtf8 keeps its behaviour, and a new visibleText sets the flag. Doing it in the same loop keeps invalid and control handling consistent and avoids a second pass.

Callers that build messages switch to visibleText. strToInt gets a shared convertErrorMessage so that the reader and the refusal report compare the same text. Tests should pin that NULs become marks, that \t, \r, 0x1A, 0x7F and C2 85 each give exactly one U+FFFD, that "ж" survives, and that invalid bytes still map as before.